The generated markdown reference prints one fixed default for the noise modifier's seed. In practice each new noise modifier gets its own default seed, so readers who copy that value, or expect it on every new modifier, are misled. The docs should say the seed's default is random and should not print a misleading number.

Today FieldInfo describes a field by name, type, meaning, unit, range text and choices, and it has builder-style constexpr helpers such as described() and in(). The markdown printer fills the default column from whatever value info.defaults holds for the field name. For NoiseModifierParameters::seed, each new component draws its own seed, so that column shows whatever one probe instance happened to get, which is meaningless and may change between runs. I want a per-field marker, a bool randomDefault with a drawnAtRandom() helper in the same copy-and-return constexpr style as described(). Then the seed entry can opt in without special-casing its name in the printer.

The printer then writes "random" in place of the formatted default when the flag is set. One edge: cell(...).c_str() used in a ternary with a string literal still yields a const char*. The temporary lives until the full expression ends, so passing it to printf stays valid. Other consumers of FieldInfo, such as any JSON or schema output, probably need a look to see whether they should honor the flag too. A test should check that seed's row prints "random" and that other fields keep their real defaults.